The MIDI link class fills the port combo boxes itself when it lists ports, so it is tied to Qt widgets. That makes it hard to test or reuse without GUI code. Port listing should work the same as now: the connect dialog and the remote-rig simulator still show the available in/out ports, with the widget filling kept out of the MIDI layer.

Today the connect dialog calls midi->enumeratePorts(inPortCombo, outPortCombo), and the MIDI object clears and fills the combos directly. The MIDI class now lists ports without widgets, emitting portListingStarted and portListed. A separate view object, MidiLinkView, owned by the application and reached through getMIDIView(), turns those signals into combo updates. The connections are direct, so the combos are full by the time the call returns. The dialog should ask that view to enumerate, passing its combos. I keep the existing "if (midi)" guard. The view's enumeratePorts also returns early without a MIDI object, and the view probably exists whenever midi does, but that needs a check.

The listing still runs before the combo signals are connected, so no port number gets set. The same swap is needed in RemoteRig::connectToSim and in the link tests. A test should check that after enumerating through the view, the combos hold exactly the fake port names, and that stored port indices beyond the list are still forgotten.